A dropped program that uses more than the bare JDK often fails to start. Examples are a JavaFX application on a Java without JavaFX, a program that relies on JAXB, JAX-WS or CORBA on Java 9 or 10 where those modules are present but not resolved, and a UTF-8 source file run on a Java older than 18. The launch script also does not say what the program uses. The script should start java with whatever the planned launch says the program needs, and tell the user about it in the console. That way these programs run when dropped instead of failing with class-not-found or garbled-text errors.

Today the launch script is built from a `JavaLaunch`. `JavaLine` starts from the expanded java variable and adds `--enable-preview` only when the requirement is an exact release. The switch then appends `-jar`, the source file, or the class name. `ComposeLaunchScript` emits the Java choice lines, then the note about a mismatched declared package, and so on. `ScriptEnvironment` sets the class, file, declared-name and CLASSPATH variables, plus whatever the Java choice needs. Nothing in this path knows about a module path, extra modules or the source encoding. The planning side now fills in `ModulePath`, `AddModules`, `SourceAsUtf8` and `Uses` on `JavaLaunch`, so the script has to act on them.

The java options go before the command-specific part, so they apply to `-jar`, source and class launches alike. When `SourceAsUtf8` is set I add `-Dfile.encoding=UTF-8`. The module path is a folder the user has, and it may contain spaces or characters cmd treats specially. So I do not inline it. I pass it through a new environment variable, `CLASSDROP_MODULE_PATH`, expanded in quotes the same way the file already is. The entries of `AddModules` are different: they are fixed names from the optional-module table, ASCII letters and dots only, so joining them with commas after `--add-modules` is fine. I note that assumption in a comment so it isn't broken later. If the list is empty, no flag is written. The module-path variable is set only when the path is non-empty, so the line and the environment always agree.

What the program uses belongs in the console. That text and any variables it needs come from a separate program-uses script module. I insert its lines right after the Java choice lines, and its environment entries before the Java choice environment. This keeps this file only for assembling the script and avoids spreading wording about JavaFX or JAXB through it. The choice lines themselves already describe the modules through `NeedWithModules` and the verdicts.

Tests should pin down the exact java line for several combinations: UTF-8 alone; a module path with several added modules, where the first gets `--add-modules` and the rest are comma-separated; added modules with no module path, as in the Java EE case on Java 9 or 10; and preview together with these options. For each, the order before `-jar`, the file or the class must be checked. They should also check that `CLASSDROP_MODULE_PATH` appears in the environment only when a module path is set. Finally, the program-uses lines should come after the choice lines and before the declared-package note.